The fan's flow noise needs the pressure of its line, but the silent pressure pass refuses with "Es läuft bereits eine Berechnung." whenever a calculation is running. That includes the sound run that asks for it, so the noise cannot be computed. The pass should work as part of its caller's calculation.

Right now stillerDruckpass makes a plain Rechenlauf and gives up with netztext::laeuftSchon when gestartet() is false. Rechenlauf guards one run for the whole program through a bool in an anonymous namespace. A sound run already holds that run, so the pressure pass it calls inside itself always hits the guard. I don't want to drop the guard from the pass outright, because the pass should still say in its type that it works under a run. So I'm adding a constructor for an inner pass that reports started but doesn't own the run. Its destructor then clears the flag only when both gestartet_ and eigen_ are set. The flag also becomes a std::atomic, and the normal constructor claims it with exchange(true), so calculations on other threads can start and end runs without racing.

The header comment on stillerDruckpass needs updating. Other callers that count on the refusal probably need a look. The test should open a run, call the pass, and expect p.ok. While that run is still open, Rechenlauf::laeuft() should stay true and a new Rechenlauf should not report started. After the scope ends, laeuft() should be false.